The program has no way to derive a sensor's A, B and C coefficients from measured temperature and reading pairs. Users want a calibration window that fits three points, shows the result, and applies it to the running sensor without saving it. Users also want a command-line way to print the coefficients, or the reason for a refusal, with a matching exit code.

Today the helpers that build controls live privately in the main window's source file. These are place, label, textBox, comboBox, button and optionButton, and each gives a widget its object name and its geometry from twipsRect pixels. The new calibration form needs the same labels, text boxes, combo box, buttons and option buttons, and it should build them with the same names and the same alignment habits. Copying the helpers would let the two forms drift apart. So I move them into the controls header and its source file, next to setOptionValue and setListPosition.

The place template stays in the header, because it is generic. The others become declarations there, and their bodies move to the source file. The default for bordered belongs on the declaration only. The header needs the QByteArray, QRect and QString includes, plus forward declarations for the widget classes. The main window then drops its copies and includes the new form, and its forms registry gets a factory for frmCalibrate. A test should drive the window end to end: take three readings, check the fitted text and the refusal state, apply, and confirm that the next tick shows the new temperature and that nothing is written to the store.